Texture names are cut after the three bytes that follow the first point of the file name. When one of those characters is a multi-byte UTF-8 character, such as an n with a tilde from an ISO-8859-1 scene file, it gets split. The half character that remains cannot be written back when the scene is saved. The cut should count whole characters so that names with accented letters survive a save and a load.

Today textureNameForFile finds the last '/', then the first '.' after it, and returns name.substr(0, point + 4). That counts bytes. Names read from a scene file are probably converted to UTF-8 on load, so a name like "Data/a.bmñX" keeps only the first byte of the two-byte ñ. That leaves an invalid sequence, which the writer cannot turn back into ISO-8859-1. My fix keeps the same rule but counts three characters. I step past the point, and for each character I advance one byte and then skip every continuation byte (high bits 10). I also stop at the end of the string. A name without a point stays whole, and short extensions like ".bm" still come out intact.

The header comment needs to say UTF-8 characters rather than bytes. The tests should pin down that a two-byte character at the cut is kept whole. They should also cover a mix of a three-byte € followed by ñ's, where exactly three characters are kept. The existing ASCII cases should stay unchanged.